A step test is sometimes recorded while the PI loop is still running, and the manual step comes only later. The analysis should find the step where u stops moving and holds at its new value. It should not start at the first wobble of u, because then the closed-loop stretch turns into a large dead time. A record in which u never settles after its largest change should be refused in words. When the record's own change of u is not the stored step, or its spacing is not the h in force, the result should say so plainly.

I need to pin down how the step analysis treats a record that does not begin with a clean step. I suspect the start is taken at the first change of u. In a loop that runs before a manual step, u moves with the measurement noise from sample 1 onward, at times by more than the step itself. A start taken there would push all of the closed-loop time into L. With 200 samples at h = 0.1 s, that adds about 20 s of false dead time. The step that matters begins where u stops moving and holds. That is what StepStart has to report, and AnalyseStepTest has to measure L from there.

I want the check to use the real engine, not a hand-built series. The test needs StartEngine, SampleTick and the setting rules, so the test file has to include their headers. It also needs a process that the loop can actually settle. I use gain 1, lags of 1 s and 0.2 s, a dead time of 1.5 s, K = 0.5, Ti = 1.5, no Td, and a small sigma so u keeps moving. After 600 settling ticks I record 200 closed-loop samples. Then I switch to manual at u + 1 and record 400 more. I assert that r[1].u differs from r[0].u, which proves the noise really does move u at the start. StepStart must then give 199, the last closed-loop entry, after which u holds. L must fall above 1.5 and below 2.2, because the lags add a little but nowhere near 20. k0 must be near 1, and the note must still begin "step found at t = ".

I could instead pick the largest single change of u as the step. On its own that is not enough. In a closed-loop answer to a reference step, the largest change is followed by u moving on. Treating that as a step response would give a model of the loop, not of the process. So the rule is the largest change followed by u holding still. When u does not hold, the record is refused, and the message should contain "u does". I build that case from the first 200 closed-loop samples with the first 100 values of u forced to 0. The largest change is then at entry 100, and u keeps moving after it.

The second concern is k0. I want it taken from the record's own change of u, not from the stored step value. That way a record that disagrees with the step still gives the process gain. The disagreement is then named in the model's warning, and the warning is repeated in the note that StepFoundNote builds. A spacing between samples that differs from the current h is also named, because L is counted in periods of h. Both warnings should format their numbers with the caller's decimal separator.

In the StopAndAnalyseTest fixture the record has a 1 V change and a spacing of 0.1 s. With step = 1 and h = 0.1 the warning must be empty. With step = 0.5 the analysis must still succeed, k0 must be about 2, and the warning must read exactly "the change of u in the record, 1 V, is not the step of 0.5 V; k0 is taken from the record's change". With h = 0.02 and a comma separator it must read "the record's spacing, 0,1 s, is not the h in force, 0,02 s; L counts c_h periods of h". Restoring h = 0.1 must clear it again.

The other edge cases are a refusal, which must leave the stored model alone as the existing tests already expect, and a repeated StopAndAnalyse, which must give the same L and T.